Function parameters in this test helper still use lowerCamelCase names. The rest of the codebase is moving to PascalCase parameters, with a "p" prefix for raw pointers and "m_" plus PascalCase for members. This helper should follow the same naming convention so the project reads consistently. Its behaviour must not change.

The helper expectColor takes a QColor and expected red, green and blue values, a C-string label and a double index. It checks the three channels, and checks that alpha is 255, streaming the label and index into each failure message. Its parameters are named color, red, green, blue, what and index. Elsewhere, parameters such as Index, HealthFraction and RelativePath are being capitalised and members become m_Folder and m_Events, so this file is out of step with that convention. Because what is a const char pointer, it takes the p prefix and becomes pWhat. The others become Color, Red, Green, Blue and Index.

This is a pure rename inside one function body, and no call site changes, since callers pass arguments by position. The local struct field blue in ExpectedColor keeps its name, probably along with its sibling fields. Those fields are members rather than parameters, so whether they need renaming under the member rule still needs a look. No new test is needed. The existing color tests should still pass unchanged, which confirms that the assertions and messages behave as before.